When a test waits on the fake cloud until its request has been seen, it can then end while the handler that answers that request is still running. Many handlers capture the test's locals by reference, so they may read locals that are already gone. By default, a test that has seen its request should be able to end knowing the handler has returned. Handlers that deliberately hold their answer until the test has seen the request still need to be seen while they hold it, or those tests hang and fail.

As far as I can tell, the fake cloud probably enters a handled request into the log that `requests` and `wait_for` read before the handler produces its answer. That order lets gated tests work: the handler blocks on a condition variable or a future, the test's `wait_for` sees the request, and then the test releases the gate. For ordinary handlers it is a trap. `wait_for` can return while the handler is still running, so the test may finish and destroy locals that a by-reference lambda still reads.

I can't just move logging after the answer for every handler. A gate handler would never be logged until it is released, but the release only comes after `wait_for` succeeds, so each gated test would wait until its timeout. So I make the order a per-handler choice. `handle` gets an extra argument, a `LogRequest` with `AfterAnswer` as the default, and it is stored on the `Script`. Logging moves into one helper that still applies `log_body_limit` to the body and notifies the condition variable, so waiters wake on either path. The safe order is the default, so existing callers need no edits. Only the gates opt in to `BeforeAnswer`.

The callers to update are the gated handlers: the reinstall-outcome and experience-report tests, the two ACL upload tests, the scripted-gate helper in the fake's main, and FakeRelay's chunk POST and GET routes, whose held chunks must be seen while held. The new test should pin both orders. A plain handler sleeps, then sets a shared atomic; after `wait_for` succeeds the flag must already be true. A `BeforeAnswer` handler waits on a shared future; `wait_for` must see it while it is held, and after release the send must still return a value.